Loading a plain SysEx file into the banks needs two fixes. A file far too large to be a Vir 2 file should be refused with a clear notice about its size, not a misleading "No Vir 2 Programs Data found" message. The loader window's close box should close and discard it, as Close, Return and Escape do.

Today LoadSysexFileToBanks calls SortSysexFile and then loops over SysexCol, looking for a dump that BankLoaderData::IsLoadableDump accepts. SortSysexFile now leaves SysexCol empty and returns 0 for oversized content. So an oversized file would silently yield nothing and the user would get "No Vir 2 Programs Data found in this file!". I check SysexFileFits first: it tells the user the byte counts and returns false, and I return false before sorting. SysexCol is no longer a QList, so I use std::any_of over begin/end with IsLoadableDump instead of the hand-written loop. That probably needs IsLoadableDump to be static and to take a const QByteArray&, which I still need to check. A test should show that oversized content returns false and raises only the size notice.

For the window, PstLoader::reject already calls close(). The comment I am adding says the dialog's own close handling would reject, and rejecting closes, so a close-box click would loop back through close(). I override closeEvent to go straight to QWidget::closeEvent. The window then simply closes, and the header says it is discarded.